There are two one-leaf Quake III map writers. The room map writer and the prefab map tool each build the whole BSP file themselves, so the lump layout, shaders, floor brush and node bounds are duplicated. The prefab tool should reuse the room map's BSP writing and supply only its own faces, floor and entities.

Today RoomMapBytes does everything in one body. It collects the faces and builds the entities text from the view. It writes shader 0 as the floor's and shader i + 1 as face i's. It emits one plane far below the floor, then the floor's six sides, a box reaching 4096 units round the eye. WriteMap in the prefab tool keeps its own Writer struct and lump enum and repeats all of this. Its entities, floor sides at 1024, lowest plane at -4096 and node bounds of ±8192 are hard-coded. The only real differences are the faces, the floor box, the plane below, the world bound and the entities text.

So I am splitting the byte writing into a function declared in the header. It takes the faces, a small struct with the six floor sides, the height of the plane below and the bound, and the entities string. RoomMapBytes then computes its eye-centred floor and passes a bound of 65536. I am passing plain data rather than a RoomView because the prefab tool has no view. The header needs cstdint for the int32 bound. The side order matters, since the engine takes a brush's bounds from it, so the comment has to say so. Next, WriteMap needs to drop its copy and call the shared writer, with names for its backdrop and clock shaders. A test should check that RoomMapBytes produces the same bytes as before.